The C++ sources, including the depth capture example and the Python binding code, are wrapped and ordered in a way that no longer matches the project's formatting style. I want them reformatted so a format check passes cleanly and later diffs stay free of layout noise, with no change in behaviour.

Today the capture example breaks its per-frame printf and its "no frame within 2000 ms" fprintf across extra lines, wrapping well before the line limit the project now uses. The binding sources do the same: error messages, copyFloatPlane calls, the enum chain and conditions are split even though they fit on one line. Standard headers also sit ahead of pybind11 includes, the reverse of the wanted grouping. None of this changes behaviour. It is just layout that has drifted from the style.

I would rather run the formatter over every source than fix lines by hand, so the result can be reproduced and checked. Format strings, arguments and casts must stay exactly the same. A dry-run format check should then report nothing, the build should still succeed, and the example's printed output should be identical.